Several editor and dialog tests each build the same test scaffolding by hand: a data folder, the scripted desktop, a roster state with the board's corner at 3000, 1500, the roster files, a recording host and the app context. This duplication lets the tests drift apart. Each test should declare only the data it needs, with the shared setup written once.

The editor test's Fixture declares its own DataFolder, FakePlatform, RosterFiles, RosterState, RecordingHost and AppContext. It then writes the person, green, yellow and job files, and sets state.savedLeft to 3000 and state.savedTop to 1500. The settings dialogs test repeats the same members and corner, except that it calls its folder "work". RecordingHost.h is already the support header both tests include. I am adding a DialogContext there that owns these members in a sensible order (folder before files, state before context) and sets the corner in its constructor. Each Fixture then derives from it and keeps only its own data writes.

Because the base now names the folder "folder", this file's writeLines calls still compile unchanged. The settings test has to rename "work" to "folder" throughout. The includes of RosterFiles.h, DataFolder.h and FakePlatform.h move into the shared header. The board tests get a similar base for the main window, probably BoardWindow. Nothing about behaviour should change, so the existing assertions on the written files and on host.calls pin down that the refactor is faithful.